The mixer still takes sounds at whatever sample rate they arrive in and converts them while it renders. Sounds should be converted to the mix's rate when they load, so the mixer only ever sees that one rate. The realtime stress test that opens devices at random rates must follow this, and it should keep the mix's final master stage working on that thread.

The realtime test opens devices with a random channel count and bit depth. It also picks a rate at random from 8000, 22050, 44100, 48000 and 96000. Once Open refuses any rate other than the mix's with BadFormat, most of those opens would fail. The test resets the device to NO_DEVICE when Open fails, so it would quietly stop streaming most of the time and no longer exercise the render path. Taking the rate from mapper.DeviceRate() keeps every open valid. Channels and bit depth still vary, so the test keeps its spread.

That rate-conversion coverage moves to load time, where sounds are converted as they load. The new sense of the test is that random samples at full volume drive the master stage into limiting on the render thread. The test still has to pin down that rendering neither allocates nor locks, and that should now include the limiter's work. I will say this in a comment next to the rate choice.